The program is careless with a damaged or odd data folder. A data file that exists but cannot be read can later be written over or deleted by a save, and its contents are lost. A failed save still clears the unsaved mark. Margins and the early-collection month from a bad zelvog.ini are taken as they are. Two copies of the program can change the same folder together. The user is not told any of this. The program should keep unreadable files untouched, refuse a save when the publisher table itself is unreadable, and check odd values. It should allow one writer per folder and tell the user in Greek what it found or kept.

Today the Greek strings table has messages for a full publisher table and for text repaired on save. It has a general load-problems wrapper, and the save path shows kCannotCreateFile when a file cannot be written. There is nothing to say that a file existed but could not be read, that a value was out of range, or that a save skipped a file on purpose. The other pieces I am adding need wording, and all user-facing text lives here as string_view constants that take %1 and %2 placeholders for res::format. So this file gains those messages.

The root cause is in the saver and loader. DocSaver::write goes straight to FolderAccess::write. The loader treats an unreadable file like a missing one, so the next save writes an empty table over it. The saver also sets doc_.modified to 0 whether or not every write worked. I am changing the saver to skip any name in doc_.unreadableFiles. The first time it skips a name it reports it with kSaveKeptUnreadable, through a failWith that takes a pattern. saveAll refuses to do anything at all when the publisher table is unreadable, and says so with kSaveRefusedNoTable. Writing the other files against a table that was never read would leave the folder inconsistent, so refusing the whole save fits better than a partial one. Settings writing moves into its own step. It reports kSaveIniTooLarge when the ini could not be read completely, because rewriting a truncated ini would drop every key after the cut-off point. The remarks file needs the same guard, with its own message. kMonthCopyAfterFailedSave covers the month-copy action, which probably saves first and must not go on after a failed save.

On the load side, readSettings gets an optional problems vector. It checks the two margins against 0 to kMarginMax (99) and reports kProblemSettingRange, with the key and the value it found. It drops an early-collection choice unless the year is 1 to 99 and the month is 1 to 12. kProblemEarlyMonth takes the month number as its single argument. The other load messages, for unknown kind, quarter units, missing group, group count, bad records and "more people", are for the new load checks on publisher rows and appointments. Their argument counts have to match exactly what those checks pass to res::format. kProblemGroupCount says 20 groups fit, so that must match the group table's real capacity; that still needs a look.

The single-writer messages are kFolderLocked, kLockHolder with program and pid, and the optional kLockHolderHost suffix. There is also kLockHolderUnknown for a lock file whose contents cannot be parsed, and kFolderNotLockable for when the lock cannot be created at all. kLeftoverRemoved covers temporary files left by an interrupted save. I am keeping these in the main-window block next to kFolderMissing, because they are shown at open time rather than as load problems.

I am choosing message constants over building sentences inline. That keeps all the Greek in one place and follows the existing %1/%2 convention. kProblemUnreadable doubles as a load problem and states the promise that the file will not be replaced or deleted until it is fixed. The saver must keep that promise, and so must removeEmptyTables, which runs only when result_.ok is true.

Tests should cover several cases. An unreadable groups file survives a save, and that save reports failure and leaves modified set. An unreadable publisher table refuses the save and leaves the file byte-identical. A margin of 100 falls back to the default and yields one problem line. An early month of 13 is dropped. A second writer on the same folder gets kFolderLocked with the holder's details.